The HtmlPagesCarryThePolicy test for page_answer checks each response body by looking the path up in the same asset table with find_asset. That makes the test repeat the handler's own lookup logic, including a special case that maps the percent-encoded "/%69ndex.html" back to "/index.html". The check is circular and breaks easily when the lookup changes. I want each case to state the exact body it expects, so the test pins down what is served independently of how the lookup is done.

Right now the loop compares a.body against find_asset(kTable, ...)->data. For "/%69ndex.html" it substitutes "/index.html" inline. This has two problems. First, the expected value is derived from the same table and roughly the same lookup the code under test uses, so a bug in the mapping could pass unnoticed. Second, "/notes/123" only works if find_asset itself falls back to the start page for unknown paths. If it doesn't, the expression dereferences a missing result. In either case the test encodes lookup behaviour instead of checking it.

I'd rather give the case struct a literal body field and compare against it directly. The HTML routes ("/", "/index.html", the HEAD request, the unknown "/notes/123" and the encoded "/%69ndex.html") all expect "<!doctype html><html></html>". The js, css and gz assets expect "js", "css" and "gz". These literals presumably match what kTable holds for those entries; I need to check the fixture to confirm. The HEAD case keeps the same HTML body as GET, because the current expectation already requires that and I'm not changing semantics here.

One alternative would be to keep find_asset and only drop the special case. That would still leave the test depending on fallback behaviour it should be verifying. Literal bodies make the fallback and the percent-decoding visible in the test data itself. The type, policy and header-count checks stay as they are, and only the body assertion changes. After that, find_asset might no longer be used in this test, so I should see whether it's still needed elsewhere in the file.